The petals command handles `--count` badly. A huge value, or one like infinity, is checked by converting it to an integer type that cannot hold it, so the outcome is undefined. Such values should be refused, or reported as out of range, predictably. Separately, petals whose edges do not match the dish's meridian are written without any notice. The user should get a warning while still receiving the output.

Right now RunPetals parses `--count` with ParseNumericText and tests wholeness by comparing the value with itself cast to long and back. When the value is beyond the range of long, or infinite, that cast is undefined behaviour, so the check itself cannot be trusted. After that the value is clamped to -1 through 100000 and cast to int, and a later check refuses the out-of-range counts. I want to use a shared WholeNumberText helper instead. It rejects non-finite values and fractions, then saturates at INT_MIN or INT_MAX. That way 1e30 still reaches the existing range check and gets its "out of range" style refusal rather than "not a whole number", and no cast ever sees an unrepresentable value. It also means the clamp here goes away. A test should check `--count` values of 2.5, inf and 1e30, plus an ordinary valid count.

The second problem is fit. CalculatePetals can produce petals whose flat edges, or whose centre line for gores and cones, differ from the meridian's length by more than kPetalFitTolerance. Those parts are still cuttable, so I'll warn instead of refusing. PetalFitWarning builds the text using the user's decimal separator. I write it to io.err before writing the template, and the status still comes from WriteTemplateOutput. Writing to the stream needs `<ostream>`. Tests should show the warning on stderr for a poor fit, nothing for a good one, and the drawing still produced in both cases.